While log capture is on, any change to any service in the run store makes the log capture coordinator walk every service again. With a thousand services, every run-state tick costs a full pass. Capture should react only to the service that changed, and do a full resync only when the list of services itself changes.

Today the coordinator connects to ServiceRuns::servicesChanged and, while m_capturing is set, calls followServices(). That function compares each service's captureKey against m_followed and only starts a capture for a new or changed log file. The outcome is correct, but the walk costs the whole list for every field change. The store now offers a finer signal, serviceChanged(id), plus rowsChanged for the list itself, and find(id) for a lookup that returns the status in place. HealthMonitor is moving to the same split. So I am adding a per-service followService(config) for serviceChanged, and keeping followServices() for rowsChanged, since only a list change can drop services entirely. I considered making followServices() cheaper instead, but any whole-list pass still scales with the number of services.

In followService, the key compared with m_followed decides the action. An unchanged key does nothing. An empty key removes the entry and calls stopTailing. Otherwise it records the key and captures. The pointer from find() is valid only until the store changes, so I pass capture a copy of the config. An id that find() cannot resolve is skipped here, because rowsChanged handles removals. A test should check that editing one service's log path starts exactly one capture and that a run-state change starts none.